On a network client, a request made while another is still on its way now waits until the first answer is in. This fixes a print started during a record look-up that printed the old record. The reply-order tests for self-filling controls still assume the opposite: they hold the first reply, expect the second request to be answered and shown, and only then release the first. That can no longer happen, so the tests wait forever. They need to fit the new order and still check three things: a control ends with the latest answer, clearing or replacing drops a fill still out, and a value set meanwhile is kept.

Today `InThatOrder` arms `relay->HoldNext()` and runs `first`. It polls until `HeldCount()` rises by one, runs `second`, waits for `secondShown`, and only then calls `relay->Release()` and waits for `RequestWorkerCount() == 0`. Three tests repeat the same steps inline instead of using the helper: the cascading list whose options a command replaces, the drop-down whose value is set while its options reload, and the map whose markers are cleared while a marker query is held. The file's opening comment spells out the old premise: the older answer "always arrives last" because the second was shown before the first came back.

Requests asked for while one is in flight are now queued behind it; the print test elsewhere describes this as the print going "once the look-up is in". Under that rule, `second` cannot be answered while the first reply sits in the relay. `waitUntil(secondShown)` then times out, because the release it waits for comes only afterwards. The older-answer-last ordering these tests were built on can no longer be produced.

I want the later request to be made at a moment when the first is certainly still out. Then the test shows the queueing and the "latest answer wins" rule together. Polling `HeldCount()` and then acting from the test body could work, but the relay offers a hook, `WhileHeld`, that runs a callback when a reply is held. Running the "meanwhile" step inside that hook pins the timing without polling. So I add a `WhileHeld(first, meanwhile)` helper. It arms the hold, installs a callback that sets a `ran` flag and runs `meanwhile`, runs `first`, waits for `ran`, and then waits for the workers to drain. Finally it clears the hook with an empty function, because the lambda captures locals by reference and must not fire on a later hold.

For `InThatOrder`, the meanwhile step releases the held reply and then calls `second`, which queues behind the first. Afterwards the helper waits for `secondShown`. In the command cases the order is the other way round: the replace-items command, the program's `SetControlValue`, or the clear-markers command runs first while the reply is still held, and only then does the step call `Release()`. Those commands send no request of their own, so they run with the reply still out, which is exactly the case being tested: what clears or sets a control meanwhile must drop or outlast the answer still out. The callback's int argument is not needed.

The helper uses `ASSERT_TRUE`, so the three tests that call it directly wrap each call in `ASSERT_NO_FATAL_FAILURE` to stop the test when it fails. In the drop-down test, `town->count() == 3` used to be part of the wait. Once the workers have drained it can be a plain `ASSERT_EQ`. The marker test compared `HeldCount()` to an absolute 1 and no longer needs to. The header comment should now say that a fill asked for meanwhile goes once the first is in, and that the relay holds the first reply while the second is asked for.

The assertions that matter stay the same. The cascading list shows only the later province's cities, or only the replaced "自填" option. The drop-down keeps "珠海" as both its value and its current text once three options arrive. No marker is drawn after the clear, and two asked for after it are both drawn. Together these show that queueing does not bring back a stale answer.